The internal flash driver has its own private low-level layer, tarn_hal_flash_ll. It has a register enum, read/write helpers, store64 and a size-word accessor. Meanwhile the rest of the target code is moving to a shared STM32U5 register description with typed registers and one register bus. The bus reaches the real controller on the device and its model on the host. The flash driver should use that same description and bus, so that a second, divergent way of reaching the flash controller disappears. Behaviour must stay the same on both targets: geometry, erase, burst and quad-word programming, the OTP addresses and the option-bit step at start-up. The host model tests must keep passing.

Today the driver reaches the controller only through tarn_hal_flash_ll. It writes `read(Reg::NsCr)`, `write(Reg::NsSr, …)` and read-modify-write expressions such as `write(Reg::NsCr, read(Reg::NsCr) | bits)`. It gets the size word from `size_word()` and the array base from `kBase`. Programming data goes out through the layer's `store64`. The shared register header already gives typed registers (Reg32-style aliases with read, write, set, clear and modify) and a `regs::` bus. So this layer is a parallel vocabulary for the same hardware, and I want it gone from this driver.

The plan is to include the shared stm32u5 registers header and bring in the `stm32u5::flash` namespace. Each access then maps to a typed register: NSSR, NSCR, NSKEYR, OPTKEYR and OPTR. The hand-written read-modify-writes become `NSCR::set` and `NSCR::clear`. Clearing the PA15 pull-up option bit becomes `OPTR::clear(kOptrPa15Pupen)`. I assume set and clear do the same read-or-write and read-and-not-write as before, so the register traffic the model sees should not change. The erase path keeps its explicit `NSCR::write(control)` and then `NSCR::write(control | kCrStrt)`. STRT has to go in a second write after PER, PNB and BKER are set. Folding that into a modify would change the sequence, so I leave it as it is. The size word becomes `regs::read16(kSizeDataAddress)`, and `kBase` is renamed to `kArrayBase` everywhere the geometry functions use it.

The one helper the shared header probably does not carry is the 64-bit programming store. I write a local `store64` as two `regs::write` word stores, low word then high word, at address and address + 4. The ascending order matters. The write buffer collects a quad-word's words in order, so reversing them or issuing one 64-bit access could make the model see a misaligned or out-of-sequence store. I route these through the register bus and not through a raw pointer store. On the host the flash is the model, and a plain store would bypass the programming checks. Reads of flash contents stay as plain loads, since the array is memory-mapped on both targets. The header comment should say that split.

Behaviour must not move at the edges. The size word still falls back to `kDefaultSizeKib` when it reads 0 or 0xFFFF. `tarn_hal_flash_get_page_number` still returns -1 below `kArrayBase` or at or past the end. Each status clear stays a write of the same bits: `kSrProgramErrors`, `kSrEop` only when set, and `kSrClearBeforeQw` before waiting on WDW. The unlock checks read LOCK and OPTLOCK the same way.

Other code goes with this. The host flash test uses `tarn_hal_flash_ll` directly to hand-build quad-word stores, so it has to move to the same namespace and to `regs::write` of four words. Its closing read-modify-write of NSCR, which clears PG and sets LOCK, becomes a modify. The host cortex layer is also moving its register-level services into shared code. Once nothing includes the old ll header, it can probably be deleted, but I still need to check whether anything else uses it.

The tests should pin down the model's view. A full page program must produce the same bytes. Reprogramming a written quad-word, even with all ones, must still set PROGERR and leave the data untouched. A misaligned quad-word must set PGAERR. A bare store without PG must set PGSERR. The operation-time test should still show erase and program costing device time. The refused count should stay as the test expects.